The arithmetic coder divides by the frequency table's total on every symbol, which is costly. I want a cheaper division that still gives exactly the same quotient as ordinary integer division for every total and numerator the coder can produce, so encoded streams stay byte-identical.

The coder probably divides range times cumulative count by the table total, a plain hardware divide on the hot path. Totals run from 1 to 2^16, and numerators stay at or below 2^30. That lets me precompute, per table, a 64-bit multiplier m = ceil(2^(31+l)/d) with shift 31+l. Because numerators stay below 2^31, the error bound m·d − 2^(31+l) < d makes the result exact. A general divider would need a fix-up step, which this avoids. The multiply stays within 64 bits because m is at most about 2^32 and a is below 2^31.

The test must pin down exactness, not closeness. It should cover every divisor from 1 through 65536, including d = 1 and exact powers of two, where the multiplier lands exactly on 2^31. For each divisor it should check 0, 1, d−1, d, the last multiple at or below 2^31−1 and its predecessor, 2^31−1 itself, and a random value below 2^31.